The viewer's test sources aren't laid out consistently. Some statements run well past the line width the rest of the project keeps to, and others are wrapped by hand at odd points. Examples are the startup-folder lambda in the layout fixture, the geometry check, the focus-chain predicate and the tab-order array, whose columns are padded unevenly. The files should be reformatted to the project's usual style, with no change to what any test checks. Mixed formatting makes diffs noisy and the tests harder to read and review.

The layout tests work correctly. The problem is only how they are formatted. In the `Layout` fixture, `SetUp` assigns `services.startupFolder` a one-line lambda returning an empty optional path, and that line is too long. In `EveryControlSitsWhereTheFormPutsIt`, the expected `QRect` is split in the middle of its argument list instead of being moved onto its own line after `widget->geometry()`. In `TabFollowsTheFormsOrder`, the `order` array has been hand-aligned so its first row's columns don't match the second row. The `passedOver` lambda joins the first two of its three conditions on an overlong line. The other test files show the same habits: long builder chains on `CharacterFile`, one-line `Chunk` initialisers, and calls that were wrapped early even though they fit on one line.

I'm treating this as a pass with a single consistent formatter style across the test sources, not a set of hand edits to each spot. Hand edits would bring back the inconsistency the reformat is meant to remove. So I'm touching these files together, and probably any other test file with the same drift, which still needs a look. I'll keep each expression's tokens exactly as they are. The geometry check still divides `left`, `top`, `width` and `height` by 15. The `<< placed.name` message stays attached to it. The tab order keeps the same ten names in the same sequence. The predicate keeps its three conditions: no tab focus, not visible to the window, or an unchecked radio button.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before. I'll also read over the reflowed lines to confirm that no operator, argument or streamed message moved to a different expression.